When a window rule is added at the end of a rules file, it is always separated from the table above by a blank line. That happens even when the file's tables sit right against each other, so an edit adds a stray blank line. New tables should be spaced the way the file already spaces its tables.

Today, adding a window rule appends the new [[window]] table at the end of the file after one blank line, whatever the rest of the file looks like. In the edits test the input is "[[window]] … [other]\nk = 1" with no blank lines anywhere, yet the result has a blank line before the new table. That blank line is a decision the user never made, and it breaks the file's style. The fix should look at how the last table is parted from the one before it and reuse that gap. The other editors that add a whole table at the end should follow the same rule: the first custom keybind, a new snap layout, and a legacy snap zone. The file's ending should also stay as it was, so blank lines do not build up after repeated adds.

I am changing the existing case to expect the new table glued directly after "k = 1", and I am renaming it to say the add follows the file's spacing. The edge cases to cover are files whose tables are parted by blank lines, glued files, and a last rule that has a sub-table such as [window.hint]. In that last case the gap to copy is probably the one before the last rule's own header. Each case should pin the exact text that gets written and also what a TOML reader parses from it.